The check tests read the example job straight from the source tree's examples folder. Other tests, and people trying the tool, copy whole-tree snapshots of that folder. Once someone runs the example by hand, an out/ folder with generated programs sits beside bracket.json. The tests then see a layout that differs from a fresh clone, and results can depend on local leftovers. The tests should always work on the example as a fresh clone has it: the job file, its conversion file and its materials, plus an empty output folder. Stray files in examples/ should change nothing.

Today the check test file points a constant, kExamples, at EXAMPLES_DIR and runs `wyr check` on bracket.json in place. The listing test compares the whole output to check_bracket.txt. The example test expects the resolved program path under the job's out/ folder. So anything a manual run left in the real examples/ folder is part of the test's input. Several other test files copy EXAMPLES_DIR recursively and then create out/. That copy picks up the same leftovers, including an out/ that already holds programs. The cause is the same everywhere: the fixture is "whatever is in the folder now" rather than "what a clone holds".

I want one helper in the shared test utilities, CopyExample. It creates an empty out/ and copies exactly three things: bracket.json, tools.cnv, and the materials folder recursively. Naming the files, rather than copying the folder and deleting known junk, means new leftovers of any kind are ignored. The cost is that if the example gains a needed file, the helper must be updated. A comment in the header makes that contract explicit. The sheet, sheet-render and both preflight fixtures switch to it.

For the check tests I copy once per process, not once per test. A function-local static holds the temp folder, and its destructor removes the folder at exit. The tests only read the job, so sharing is fine, and Example() stands in for kExamples. The path assertions now use the temp folder, normalised the same way as before. The listing comparison against check_bracket.txt probably needs a look to confirm its path lines are still dropped before comparing. That is what the comment about lines beginning with "path " suggests.